The editor has no undo. Once a key has changed the text, whether by typing, deleting a line, a block operation or a merge, the only way back is to fix it by hand or to reload the file and lose everything else. We want Ctrl-U to undo the last change and Ctrl-R to redo it, back through the whole history of the text for as long as it is open. Each step should also put the cursor back where it stood. A run of typing on one row should undo as one step, not as one step per character.

Today TextLines is the single place where lines change: replace is the primitive, and set, erase and resize are built on it. That is where I can learn what a change did. Right now replace just overwrites or splices lines_ and throws the old lines away. So I'll have it log a LineChange (first line, lines removed, lines inserted) into a private log_. Callers hand the log over through takeLog. The alternative would be to have every command build its own undo record. That means touching dozens of key handlers and missing some, while replace already sees all of them.

There is an edge case where replace starts past the end of the text. It first pads the text with empty lines up to `first`. That padding is a change too, so it gets logged as its own entry: at count()+1, removing nothing and inserting `gap` empty lines, ahead of the main change. A replace that leaves the lines as they were logs nothing, so a no-op key does not create an empty step. openText and letGoOfText must discard the log and reset the history, so that loading a text is not itself undoable and the history does not outlive the text.

Above the log sits UndoHistory, which holds the undo and redo stacks of UndoStep. Each step keeps its changes and the cursor Place before and after, as viewTop, editRow and editColumn. Each step also tracks its byte size, so the history can be bounded. Typing is awkward because the row being typed is probably held outside TextLines between keys and written back later. So the history remembers the typed row, the line under it, the line count at the last key, and whether the last step is still open for a typing run to extend.

The key loop is where a step closes. nextKey will take the previous key and call recordChanges, passing whether that key was a printable character (code at least 32) so typing can merge. Ctrl-U and Ctrl-R get bindings, and the table grows from 33 to 35. The new history code lives in its own header. Tests should pin down several things: consecutive typed characters on one row undo together; undo then redo restores both the text and the cursor; a change past the end undoes the padding too; a no-op replace adds no step; opening a text clears both stacks.